Sheet pictures and zoom-dependent levels do not behave reliably. A raster picture stored with a relative file name is looked up relative to wherever the process happens to be running, not the project's folder, so a sheet opened from elsewhere shows a missing or wrong image. Zooming should rebuild the working map only when the new scale actually moves a level in or out of use, rather than on every change. Refreshing the views should also leave the now double-buffered view pictures correctly marked for redraw.

Today LoadSheetIntoMap scales layer styles for .map files, collects the sheet's layers and copies objects into the target map. A TBmp's file name goes through unchanged, so a relative name is opened against the process's current directory. I want every bitmap-kind layer's TBmp objects with a non-empty name that does not start with '/' to be rewritten through ResolveInProject before the copy loop opens them. I set the name to empty first and then to the resolved one, probably so the object drops whatever it had open and opens the picture only once, under the right name. The write side in WriteSheets has to mirror this: names under ProjectDir() plus '/' are cut back to relative, so a project stays movable. A test should round-trip a sheet in a different working directory and check that the picture loads and is saved relative.

For zooming I add LevelCheck. It divides PrevScale and Scale by MmPerPixel to get the two scale denominators and calls LevelSwitch only if some level in Project gives a different LevelHolds answer for them. It bails out when there is no Project or when MmPerPixel is not positive, which also catches NaN. A test should zoom within a level band with no switch, then across a boundary and see one.

Views now own an off-screen bitmap, so zeroing DrawThread by hand is no longer the right teardown. LevelSwitch and RefreshViews call JoinDrawThread, matching the destructor. RefreshViews also goes through InvalidateView instead of Wnd->Invalidate(!DoubleBuffer). Whether that helper also marks NeedsRedraw so the cached picture is redrawn still needs a look.